When a branch file is imported, any COMPANY objects in it are handed on with the branch's books. They describe the branch's own company (its GUID, name and state), not its books, so they should never be sent to Tally. They should be counted and the count reported instead.

Today BranchObjectScanner::Emit skips an object only when it is oversized. Every other object is handed out after its voucher type, number, date and GUID are converted from XML text to UTF-8. A COMPANY object is therefore treated like any master. It describes the branch's own company rather than its books, and sending it into the target company is wrong. I drop it in Emit, right after the oversized check and before the text conversion. I keep a counter, companiesLeftOut_, and expose it through CompaniesLeftOut(). Filtering here, at the one point where objects are handed out, is better than filtering later in the sender, because the survey's type counts and master runs then never include COMPANY at all. An oversized COMPANY object still takes the oversized path first.

SurveyBranchFile copies the count into the survey next to the company name. The plan lines, the summary lines and the JSON report can then say how many COMPANY objects were left out. A test should build a file that contains a COMPANY object. It should check that the object never appears in any request body, that COMPANY is missing from the type counts, and that the left-out count is 1.